On a Linux machine with no display adapter, such as a VM or test session without a DRM device, the viewer still loads an OpenGL driver at start-up. That driver can only be Mesa's llvmpipe, which costs about 90 MB resident and slows the start. Such machines should take the widget renderer and load no OpenGL driver at all.

Today isCompatibleGraphicsChip() reads DisplayAdapters::current().descriptions() itself. It sets compatibleGraphicsMode only when a description, with blanks removed and upper-cased, names one of graphicsChipNames. An empty adapter list therefore counts as a modern machine. main() then asks for desktop OpenGL, and Qt loads the GL driver, which is llvmpipe here. I could try detecting llvmpipe through the GL_RENDERER text, but reading that text already means loading the driver. The decision has to come from the adapter list alone.

I'll give isCompatibleGraphicsChip an overload that takes the descriptions, so main() reads them once. Beside it I'll add an empty-list check, isWithoutGraphicsAdapter, which sets compatibleGraphicsMode. When there is no old chip and no adapter, main() sets QT_XCB_GL_INTEGRATION to "none", but only if the user hasn't set it already. A list holding just a driver-style name such as "virtio-pci [1af4:1050]" still counts as having an adapter. Tests should cover the empty, normal and driver-name lists and check the flag each time. The first-paint test should also assert that no Mesa/DRI/LLVM/xcb-glx libraries get mapped when LinuxDisplayAdapters reports none.